Opening a shared file makes more system calls than it needs. Each open takes an fstat and two fcntl calls to clear the non-blocking flag. It then stats the path a second time, walking it again beneath a root when one is given. Text-file readers then fstat yet again to learn the size. Opens should be cheaper, and callers should be able to get the file's status, taken under the lock, from the open itself. The current guarantees must hold:
- FIFOs, devices and directories are refused without blocking.
- A file its holder unlinked while we waited is retried.
- Lock files still confirm that their name leads to the locked inode.
- Nothing is truncated while another holder uses it.

Today TryOpen opens with O_NONBLOCK so a FIFO or device cannot stall the open. It fstats, rejects anything that is not a regular file, then clears O_NONBLOCK with an F_GETFL/F_SETFL pair and takes the flock. After that it stats the path again, through StatBeneath when there is a root, and compares inode and device. It does this to catch a holder that unlinked the file between our open and our lock. That makes four extra calls on every open, one of them a full path resolution, and it runs even for ordinary data files. Callers such as jvbTTextFile::ReadAll and Size then fstat once more.

Most of this can go. Clearing O_NONBLOCK does nothing, because the only descriptor we keep is a regular file's, and the flag has no effect there. So I leave it set and record that in the comment. If I move the fstat after the flock, one fstat serves both the type check and the "was it unlinked" check: st_nlink of zero means the holder removed it while we waited, and that path keeps returning EWOULDBLOCK with retry so OpenRetry tries again. The status is then taken under the lock, so it is worth handing back. OpenShared and CreateShared gain an optional struct stat out-parameter, defaulted to nullptr in the header so existing callers still compile.

Lock files are different. Their holders unlink them in Release and someone may create a fresh one under the same name. There, "still linked" is not enough: the name must lead to the inode we locked. I keep the path re-stat for them only, behind a Recheck argument to TryOpen and OpenRetry that defaults to kLinked in OpenRetry. LockFile::Acquire calls OpenRetry directly with kSameName instead of going through CreateShared. That avoids widening the public CreateShared signature with a knob only one caller needs.

Locking before fstat has edge cases. A directory opened read-only now gets flocked briefly before fstat reports EISDIR and we close it. A FIFO or device still opens without blocking because of O_NONBLOCK, and is then rejected with EINVAL. If the fstat itself fails, st is left zeroed, so the mode test yields EINVAL as before. Truncation happens after the lock in TruncateIf, so the returned status would still show the old size. TruncateIf therefore sets st_size to 0 when it truncated.

In jvbTTextFile I keep the size from the open as opened_size_, but only when the mode is not fmReadDenyNone. Under deny-none another writer may change the file, so a size cached at open time cannot be trusted. Every path that changes the size has to drop the cache: BlockWrite, Write, Truncate and Close. ReadAll and Size fall back to fstat when the cache is empty. I need to check whether any other method writes through fd_, such as an append or a seek-and-write helper, and whether it must clear the cache too.

Tests should pin these down. A file unlinked by its holder while we wait is retried and not returned. A lock file replaced under the same name while we wait is retried. A FIFO is refused with EINVAL without hanging, and a directory with EISDIR. The out status matches the file, and CreateShared with truncate reports size 0. For text files, Size and ReadAll after Open agree with the contents, and they reflect a Write or Truncate made afterwards. A deny-none open always asks fstat.